The per-lane float vector type for 4-lane and 8-lane loops is defined twice: privately in the state-variable filter code and again as separate aliases in the route-summing code. The two copies could drift apart. There should be one shared definition that both places use.

Right now the filter's processLanes gets its vector type from an anonymous-namespace LaneFloats template, specialised for 4 and 8 lanes. In sumRoutesBody, the route-summing code declares RouteFloats4 and RouteFloats8 and picks between them with std::conditional_t on kLanes, plus a static_assert on the size. Both work around the same problem: an alias whose vector_size depends on kLanes loses its vector attribute. So I move the specialised LaneFloats struct into namespace sonavor, in the header that already holds the wide-vector setup, and keep that explanation as a comment there.

Both users then name it as LaneFloats<kLanes>::Type. A header type is better than keeping the conditional_t approach, because an unsupported lane count becomes a compile error on the undefined primary template without needing a separate static_assert on the size. The 16- and 32-byte sizes stay the same, so the generated code should not change.

I still need to check the following:
- Each user is inside sonavor or otherwise reaches the name unqualified.
- Each user includes this header.
- The removed anonymous-namespace version does not clash with the new one in any translation unit.

The existing filter and route-sum tests should pass unchanged for both 4 and 8 lanes.